The busy timeout is hard-wired to 2 seconds. That is how long an opening, and every later read of its recordset, waits for a writer's lock before it fails with 3050. Hosts can't choose a shorter or longer wait, and lock tests each stall for two seconds. Make the wait configurable per data control, keeping 2 seconds as the default.

Today `configure` calls `sqlite3_busy_timeout(handle, 2000)` on every connection, whatever limits the control carries. `openState` already copies `settings.limits` into the state and passes them to `OpeningBudget`. So the natural home for the wait is a new field on `OpeningLimits`, defaulting to 2'000, that `configure` receives alongside the connection. A separate setter would be a second path to the same connection. Because the timeout is set on the connection the recordset keeps, later reads use the same value as the opening, and the header comment for 3050 should say so.

The field is `int64_t` but SQLite takes an `int`, so I clamp to [0, INT_MAX]. Zero or a negative value fails at once, and anything past 2^31 − 1 ms waits that long. The lock tests should set 50 ms through `setOpeningLimits`. One test should time a locked read, expecting at least 50 ms and well under a second, to pin that the recordset uses its own timeout and not the default.